When several GL batches are open at the same time and drawing cached text, one batch's flush can make the text cache drop a page that another, still-unflushed batch is about to draw from. That batch then draws text that is no longer in the page. Emptying one batch also abandons entries that another batch placed, and vice versa. What is wanted: a page that any open batch draws from must stay until that batch is flushed or emptied. Each batch should give back only the texts it placed but never rendered, so interleaved batches render correct text.

At present the cache tracks staleness with a single stamp that each flush bumps through `end_flush`. Pages not stamped since that point become candidates for dropping when room is needed. Unrendered placements sit in one global `m_unfilled` list. `mark_filled` clears it after a batch renders its fills, and `abandon_unfilled` reverts every entry in it, whether from the destructor, from `clear`, or when there is no font shader. All of this assumes only one batch is using the cache at a time. If a batch holding "a" is still open while another batch flushes, the stamp advances and "a"'s page can be dropped and reused. The global list also mixes placements from different batches, so one batch's `clear` can revert another's entries, and its `render_fills` can mark them filled.

My fix has two parts. First, I make holding the cache a reference count. A batch calls `hold` on its first successful `find` and `release` when it is cleared, and the stamp only advances when the last holder releases. Second, each batch keeps its own list of placed entries in `m_placed`, using the `entry` pointer that `find` now returns. On `clear`, the batch gives back only its own unrendered entries. When `render_fills` completes, it empties `m_placed` instead of calling `mark_filled`. If it does not complete, the entries stay and are given back in `clear`. The alternative is to keep a global list tagged by batch, but that needs identities inside the cache and gains nothing.

There are some edge cases. `forget_gl_resources` wipes the table, so any pointers a batch still holds would dangle. I add a generation counter, record it with the placements, and have `give_back` ignore entries from an older generation. `refuse_render_targets` no longer abandons anything, because the batch's `clear` gives the entries back. The destructor calls `clear` only if the batch holds the cache, and `flush` no longer calls `end_flush` because `clear` releases. `release` guards against going below zero.

The test should open a holder batch with "a", run two other batches that fill a tiny cache and need room, then flush the holder. It should check that the output matches rendering with the cache disabled, that the dropped-page count stays stable once warmed up, and that later plain draws still match. That shows the entries still describe what the pages actually contain.